When a client sends its request and then closes only its sending side (a half-close, as with shutdown for writing), the server treats this the same as the client going away. Nothing more is written, so the client gets no answer even though it is still reading. Clients and tools that signal "no more requests" this way then fail. The server should instead answer every complete request that arrived before the half-close, then close the connection. A request cut short by the close should get no answer. A reset should still be treated as the client being gone.

Right now `readOnce` handles any read that returns nothing and is not EAGAIN/EWOULDBLOCK (EINTR is retried) by calling `peerGone()`. That includes the zero-byte read that means an orderly end of input. `peerGone` stands for "nothing more is read or written", so a half-closed caller loses the answers to requests it has already sent. The fix is to tell the first end-of-input apart from a real loss. I keep a per-connection flag for "input ended". On the first zero read I set it, call `updateInterest()`, and return false without treating the caller as gone. A reset, or the end being reported again, still goes to `peerGone()`.

`updateInterest` has to stop asking for EPOLLIN once input has ended while still asking for EPOLLOUT when output is pending. Otherwise the loop would probably keep reporting the socket as readable at end of file. In `processBuffer`, when the buffer is empty, I read only if input has not ended and the loop said input may be waiting. Because `readOnce` can tear the connection down through `peerGone`, I return if `m_fd` is negative afterwards. If the buffer is still empty and input has ended, every complete request has been handled, so I close the connection. A partly parsed request is dropped with it. The flag is cleared in both `startConnection` and `closeConnection` so a reused handler starts clean. The header comment for `readOnce` should also mention the half-close case.

One thing still needs a look: `closeConnection` clears `m_output`. I need to confirm that answers queued by the last request are flushed, or that this path is only reached once output is drained, before the close happens.

Tests should cover several cases:
- One request followed by a write-side shutdown gets its full answer and then sees the connection close.
- Two pipelined requests before the shutdown both get answers.
- A truncated request followed by a shutdown gets no answer and the connection closes.
- A reset still ends the connection as before.